The user and group dialogs of the users page carry their own private test seam for queuing scripted answers. Every other console dialog (message boxes, file dialogs, text input, passwords) is scripted through the shared dialog-answers mechanism, so tests have to drive these two in a different way. The user dialog also calls the server's password change directly, which means it cannot be tested without real server state. Its field length limits are hard-coded numbers that can drift from the record's buffer sizes. I want both dialogs scriptable the same way as the others, the password change supplied from outside, and the limits taken from the record.

Right now the header defines a QueuedDialogAnswers template that both UserDataDialog and GroupDialog inherit. It keeps a static queue of callbacks per dialog class and a leftOpen flag. Each dialog's exec() resets m_closed and sets the result to Rejected. It then calls the inherited answer(), which runs queued callbacks until one closes the dialog. If none are queued, the real QDialog::exec() runs. The code works, but it is a second seam beside DialogAnswers, which already holds the queue, the pending count and the unexpected-dialog list for every other kind of dialog. When a test mixes a message box with a user dialog, it has to manage two queues and check two sets of leftovers.

I plan to add a Form kind to DialogAnswers. An answer of that kind carries a std::function acting on a QDialog and the class name of the dialog it targets. A form<D> template records D::staticMetaObject's class name and wraps the typed callback in a cast. The dialog side becomes one call, DialogAnswers::runForm(*this, m_closed), with the same contract the old answer() had: it returns false when nothing applies, so the real exec() runs. I'll delete the template from this header and drop it from both base lists. The class-name tag matters because the single shared queue now holds every kind of answer. A form answer queued for GroupDialog must not be consumed by a UserDataDialog, and a mismatch should show up through the existing unexpected() reporting rather than crash inside a wrong static_cast. I still need to confirm that runForm only takes answers whose formClass matches. The leftOpen() query disappears, so I need to see how runForm reports a dialog that is still open once its answers run out. Tests that used queueAnswer, queuedAnswers, clearAnswers or leftOpen have to move to the new calls.

For the password, changePassword() currently calls serverData.ChangePassword directly. I'll add a PasswordChange function type to the header, with a comment spelling out the contract. On entry, encrypted holds the stored password. A return of 1 means encrypted now holds the new one, 0 means the old password was wrong, and -1 means a failure. The constructor takes this function as a required first argument and stores it in m_changePassword, which changePassword() calls. The users page passes a lambda that forwards to serverData.passwords.Change. A test can pass a stub that returns each of the three codes and check the warning that each one produces.

I'm also renaming open() to setRecord(). QDialog already has an open() slot that shows the dialog window-modally, and our overload with a different signature hides it, which is confusing. The new name says what the method does. Every caller needs updating; the users page is probably the main one.

The capacity constants become sizeof of each UserRecord member minus one for the terminator, so the edits always agree with the buffers. The old literals (255, 63, 31, 31, 15, 63, 31) should come out the same if the struct matches, and a test could assert that. The group-name limit in the source file moves to SD_GROUP_NAME_MAX in the same spirit.

Tests should check the following. A queued form answer that types into a field and clicks OK makes exec() return Accepted without showing anything. An answer for the other dialog class is not consumed. An answer that leaves the dialog open yields Rejected. The injected password change is the one actually called, and each of its return codes leads to the right message.